The link commands (saving the site settings, ping, push and pull) each save the app state, but none of them knows whether the state file failed to load at startup. If the file on disk was unreadable, a save from one of these commands could write over it, and the user's data might be lost before anyone can recover it. Every save made by these commands should respect what is known about how the state file loaded, just as other saves should. What these commands do, answer and record must not change otherwise.

Today save_sync, ping_site, push_snapshot and pull_snapshot take the AppState and no StateFile; save_sync also takes the base URL and token. They reach the disk through two helpers. record_outcome serves ping and push: it sets last_ping or last_sync on success or last_error on failure, then calls save_state(state). save_and_answer serves save_sync and pull. Neither helper is told anything about the state file beyond the state itself, so a save cannot tell whether the file it is about to replace was read cleanly.

That missing fact is the root of the problem. The knowledge of how the file loaded probably lives in a small object from records/state_file.h, created when the state is loaded, and save_state and save_and_answer now take it as a second argument. The link commands sit between those helpers and the callers that own the loaded state, so they have to carry that object through. I'm adding a StateFile& parameter right after the AppState& in each of the four declarations, and passing it into record_outcome and on into save_state or save_and_answer.

I'm choosing a plain reference parameter over other options the code suggests. A global or a function-local static would be simpler, but the load outcome belongs to whoever loaded the state, and a hidden global would make tests depend on each other. A field on AppState would also be wrong: AppState is compared for equality in tests such as pull_failure_changes_nothing and is turned into the workspace and snapshot, and a file-handling fact has no place there. Passing a non-const reference also lets the save change that object, for example once a kept-aside file has been dealt with. That is an inference and still needs a look in the state file code.

Some paths must keep their current behaviour. pull_snapshot returns early on a failed request and on a reply with "empty": true. Neither path saves, so the file argument goes unused there, and pull_with_empty_true_changes_and_saves_nothing should still find no state.json. A failed save in record_outcome still replaces the outcome with the save's error. save_sync still stores the trimmed base URL even when it is empty, and keeps the old token when the new one is blank. fetch_brief never saves, so it keeps its current signature.

Other code has to follow. ask_lorvisse in the assistant also saves, so it gets the same parameter, and its tests gain a file-scope StateFile. Every caller of these commands, probably the command dispatch that owns the loaded state, has to pass its own StateFile. That part still needs a look, to make sure each caller passes the one instance made at load time and not a fresh default.

In these link command tests, I'm adding one file-scope StateFile that is default-constructed, with a comment saying no load failed, so no save has a file to keep aside. Every call then passes it. The existing expectations should hold unchanged. That pins down that threading the file through changes nothing on the normal path: the same workspace comes back, load_state() reads back the same sync settings, and the failure texts stay the same. The keep-aside behaviour itself belongs in the state file's own tests, not here.